When a gateway session authenticates, the log line for both successful and refused attempts prints the user UUID. That UUID is half of an agent's credentials, and the agent already keeps it out of its own logs. The gateway log should identify the attempt by connection id only.

Today, when `quiet` is off, the session's auth handling writes "auth connection=<id> user_uuid=<uuid>" through `server_.out`. It adds " refused" when the credentials are rejected, and it logs the same way on success. The UUID comes straight from `auth->userUUID`, so any log sink receives half of the credential pair. That holds even for refused attempts, where the value may be a near-miss of a real one. The agent already omits the UUID from its logs, and the gateway should match. I am keeping the lines but dropping the field rather than removing the logging. The connection id is still useful for correlating with other per-connection output, and the quiet check stays as it is. I am also adding a short comment so nobody puts the field back.

Tests and any log parsers or docs that expect "user_uuid=" probably need a look and an update. A test should check that both the refused and the successful paths still emit a line with the connection id, and that neither line contains the supplied UUID. It should also confirm that metrics and the 401 and success replies are unchanged.